The frame trace written during soak runs records, for each frame, its settings marks and the window's marks, but not when the frame was drawn. Without times, a run cannot show gaps or stalls in drawing. Each frame line should carry a millisecond timestamp from a monotonic clock.

Today FrameTrace::FrameDrawn returns early when there is no file. Otherwise it writes "frame", then three pairs of samples from the CaptureStore, then "drawn" and the window's marks. Nothing on the line says when the frame happened. The close-time "answer" summary measures timer lateness, but it cannot be matched to individual frames. I want a time right after "frame", so the line keeps its shape and a parser only has to read one more field before the six marks.

I'll use std::chrono::steady_clock rather than wall-clock time, because it is monotonic and intervals between lines stay valid if the system clock is adjusted. Its epoch is unspecified, so the value only makes sense compared with other lines from the same run. I'll cast the millisecond count to long long and print it with %lld so it is portable. This needs <chrono> included. The header comment describing the line format must also change to mention the time field. Any soak-check script that reads these lines probably needs a look, since its field positions shift by one. A test should check that the second field is an integer and does not decrease across frames.